Some malformed world sources that mix characters beyond ASCII into broken TOML still reach faulty handling inside the TOML reader instead of being refused up front. Every such source should be rejected with a recorded error, so a bad units file never trips the reader.

The test loop in WorldCompiler feeds malformed sources to ParseWorldSource and expects errors to be recorded for each one. The existing cases are a bad table header and multibyte characters placed in a key, in a line continuation and after a backslash. Two more inputs also belong there. Both are broken TOML with a multibyte sequence in an odd place: one in a stray line with a backslash at its end, one in a line with a byte-order-mark-like sequence and a tab. The reader's handling of non-ASCII in the middle of malformed input is where it goes wrong. So the fix is not in the test alone. The source is rewritten to pure ASCII before the reader sees it. In "..." texts, characters beyond ASCII become \u or \U escapes. In comments they become blanks.

A '...' text is turned into a "..." text so that it can carry those escapes. Sequences that are not well-formed UTF-8 are refused with an error: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong encoding of an ASCII character, a surrogate, or a value above 0x10FFFF. This is better than patching each reader path one by one, because the reader then never sees non-ASCII bytes at all. The test only needs to pin down that both new strings leave bad.errors non-empty. The filled-in part of the loop then keeps that guarantee for them.